The developer's profiler (the one that reports per-label call counts) says nothing about where a frame's time goes in the game. It should report the scene drawing and the interface drawing as separate entries for each frame, so a developer can tell which one is slow.

Right now GameDesktop::Impl_ draws a frame through draw_scene and draw_interface. Those functions only feed the base Profiler's ProfileScope machinery, if that is used at all, and not the Zest developer profiler that PerfGetResults reports. Elsewhere the app loop is getting "Update", "Draw" and "Present" entries in that profiler. The game's own split between the scene and the interface drawn on top of it is still missing. I'll put a Zest::ProfiledScope named "Scene" at the top of draw_scene and one named "Interface" in draw_interface. The timing should only count while the profiler is running, so drawing isn't slowed when it is off. draw_scene can also be called without the interface, as when the scene is taken as a picture. That path still counts as a Scene call, which seems right.

In the scene drawing tests I'll add a test that calls Show() and sets the frequency to 1000. It will start the profiler, draw two frames, stop it, and read the results. It should check for lines starting "Scene (2 calls" and "Interface (2 calls". The test must then set the frequency back to 0 so the other tests are not affected.